A line element of height 0 (a horizontal line) shows 0 in the inspector's height field. The engine draws it with a thickness of one point. The field should show 1 for such a line, because that is what the report prints. Tabbing through the field, or committing the 1 it shows, must leave the stored height at 0 and add nothing to undo. A height the user really types should be written exactly as typed.

Today the frame card's height field probably shows the element's stored height as it is. For a zero-height line that means 0, which is not what the user sees printed. My plan is to display a one-point height for a line whose stored height is 0, in whatever unit is current. The simplest fix would be to store 1. I don't want that: it rewrites the document on selection or tab and dirties undo. So the substitution has to live only in what the field shows. The commit path then has to treat the shown value as unchanged when nothing was actually typed, and also when the user retypes the same "1". Either way the store keeps 0 and the undo stack stays empty.

Edge cases: width is unaffected and should still show 200. A different value such as 3 must be written and then displayed as 3, not reinterpreted. I'll pin this down in a test with pixels as the unit: select a 200×0 line, check the field shows 1, tab in from width, press Return, retype 1 and commit, and assert the height is still 0 with empty undo. Then type 3 and assert it is stored and shown.